When a single push creates a note, purges it, and then edits it again, the edit must be rejected as "purged". The stored note has to stay a purged tombstone at version 2 with an empty body. Otherwise a purged note could come back within one batch.

Today `purgeOne` purges the row and clears its versions through the note storage. It then builds its own tombstone copy of `stored`, with the body and notebook cleared, the version bumped, the timestamps set and `purged` set. It hands that copy to `PushBatch::written` so later lookups in the same batch see it. That copy repeats what `notes.purge` writes, and it can probably drift from the real stored row. A later change in the batch is then judged against a guess rather than the database. That seems most likely when the note was itself created earlier in the same batch.

I'd rather drop the cached entry for that id, so the next lookup reads the row again. So `written` becomes `forget`, which only removes the id from `m_notes`. Other callers of `written` still need a look. The test should cover new, purged, then edited at version 2: results "ok", "ok", "purged", with a final version of 2, an empty body, and purged set to true.